The shared header ends after the handle-chain helpers. It declares nothing for several facilities the rest of the library needs: the library-wide lock, the millisecond and microsecond clocks, the local date and time, the system report and processor facts, 4×4 matrix and vector helpers, rectangle clamping, and the MT19937 random generator. Each caller has to write its own prototypes and struct layouts, and nothing records the contracts they depend on. I want one shared set of declarations, with the documented behaviour callers rely on. This includes which parts are Windows-only and how operating-system codes compare.

Today the header's last declarations are HandleChainNode, MakeEmptyHandleChain and UnlinkHandleChainNode. Anything that wants to take the library lock, read a clock, consult processor capabilities, build a projection matrix or draw a random word has no shared prototype to include. Per-file prototypes drift easily. For structs such as the capability record or the generator state, a layout that differs between files would be a silent bug. So I am putting the declarations here, grouped into three sections: lock, clocks and system information; matrices, vectors and rectangle clipping; random numbers.

For the lock and clocks, the comments carry the contracts. The lock is recursive and hands itself to waiters first in, first out. Closing it is for fatal exit. ReadMillisecondClock clears bit 31 so it never goes negative. ReadMicrosecondClock falls back in a fixed order: first the processor clock, used only when its flag is set and start-up has completed; then the performance counter; then timeGetTime() × 1,000. NoteLibraryStartupComplete is what permits the first source. I mark each Windows-dependent entry as Windows build only, so nobody expects it on another build.

The operating-system codes need a deliberate choice. Callers could compare major and minor versions themselves, but that spreads version logic everywhere. Instead each system gets a single code: Windows 3.1 and the 9x family are 0 to 3, and the NT family starts at 0x104 and rises through Windows 11. A later system always has a higher code, so a test like "below kOsVista" is correct for every system. DescribeOsVersion takes plain OsVersionFacts rather than a system structure, and returns previousCode for a version it does not recognise. This keeps it testable off Windows. FormatOsText writes into 512 units, which matches osText in SystemCapabilityInfo. The name buffer is 64 units. A null servicePack is allowed and has to be handled.

For the math helpers I state the row-vector convention explicitly, with translation in the fourth row. Otherwise someone will transpose by habit. MultiplyMatrix4x4 allows out to alias a or b, and storing nothing when out is null is part of its contract. InvertMatrix4x4 returns -1 without touching out when the absolute value of the determinant is below 1e-7. The projection builders take aspect as height over width, use the configured screen's aspect when it is negative, and return -1 when far and near nearly meet. ClampRectInsideRect orders the corners before clamping, so swapped input is legal.

The generator state holds 625 words because the extra one keeps word 0 during a refill. It also has a separate tempered output buffer, an index, a seeded flag and useMmx. RefillRandomStateMmx must match the plain refill bit for bit, so the choice of path never changes the sequence. DrawRandomWord seeds with 0 on first use if no seed was set. Files that currently carry their own prototypes or struct copies for any of these probably need a look so they include this header instead. The definitions of g_systemCapability and g_random must agree with these layouts.

Tests should pin down the following. DescribeOsVersion should return the right code and name for each known version, and previousCode for an unknown one. The enum ordering should hold across the whole range. FormatOsText should handle a null service pack. Multiplication should give the same result when out aliases an input. Inversion of a singular matrix should return -1 with out unchanged. A rectangle with swapped corners should be clamped correctly. DrawRandomWord should match reference MT19937 output for a fixed seed. The MMX refill and the plain refill should produce identical output.